Callers that take a parameter ID and plain-unit text can only apply it right away through applySetting. Sometimes a setting needs to be checked and resolved to its parameter and normalised value first, for example to validate every setting before touching the processor. Expose that lookup-and-parse step on its own, with the same errors applySetting gives.

Today applySetting does three things in a row. It looks up the ID with findParameter and returns "unknown parameter '<id>'" if nothing is found. It then calls parsePlainValue to get a normalised value. Finally it performs the host-style change gesture. The first two steps are the validation part, and no public function runs them together without also applying the change. Any caller that wants to check settings before applying them would have to copy the lookup and the error text. I'm pulling those two steps into a public function that passes the parameter pointer and the normalised value back through reference out-parameters and returns the one-line error string. That matches the existing parsePlainValue convention, so it fits better than returning a struct or an optional.

applySetting then calls the new function, so its error messages stay identical and there is one path for both uses. One edge case: the parameter out-parameter is written even when the later parse fails, so callers must check the error before trusting either output. Tests should check three things: an unknown ID gives the same message as before, bad text gives the parsePlainValue error, and a valid setting yields the matching parameter and normalised value without changing the processor.